Tracks play at whatever loudness they were mastered at, so a mixed playlist jumps between quiet and loud. Many files already carry ReplayGain tags (track/album gain and peak, or ID3v2 RVA2 frames), and today they are ignored. Playback should honour those tags, with a choice of track or album gain or off. It should fall back sensibly when only one gain is tagged and should never push a sample past full scale.

In this file, CTrackInfo::Complete fills each field that one source lacks from another, ending with the cover. Nothing here yet holds or combines gain data. Once tags carry ReplayGain values, a track can have them split across ID3v2, APE and ID3v1. So Complete has to merge the four gain and peak values the same way, one at a time. I mark "untagged" with NaN rather than zero, because 0 dB is a real gain. I test each member with std::isnan through a member-pointer loop so the four stay in step.

I also need one function that turns the tags and the chosen mode into a sample factor. Off gives 1. Album mode uses the album gain, else the track gain, and track mode does the reverse, taking the matching peak with it. A non-finite gain, or one whose magnitude is over 60 dB, is treated as bogus and gives 1. Otherwise the factor is 10^(gain/20), capped at 1/peak when a positive finite peak would land above full scale. A test should pin down the untagged case, the fallback, Off, and the peak cap.